In the main window, Ctrl+PgDn and Ctrl+PgUp switch to the next and previous shown page from anywhere, including from inside a grid. Inside a grid these keys should belong to the grid and move to its last and first row, as users of grids expect. At the moment the window takes them and the grid never sees them. Page switching with these keys should keep working when the focus is outside the grids. Ctrl+Tab and Ctrl+Shift+Tab should keep switching pages from everywhere, grids included. The keyboard test has to reflect this split.

Today `navigationKey` treats Tab, Backtab, and unshifted PageDown and PageUp with Ctrl the same way: each sets a step and calls `StepPage`, whatever the target is. So a grid with the focus never gets Ctrl+PgDn or Ctrl+PgUp for its own last-row and first-row moves. The fix belongs in that function. The PageDown and PageUp branches should set a step only when `gridReceiving(target)` is false. Then the key falls through with a false return and reaches the grid. The Tab branches stay as they are, because in a grid plain Tab only walks cells and Ctrl+Tab is still the way out. The header comment there should say that the paging keys apply outside the grids.

The keyboard test `CtrlTabAndCtrlPageKeysSwitchAmongTheShownPages` currently sends every key to whatever has the focus. After a page switch the focus probably lands in that page's grid. Under the new rule the page keys would then go to the grid and the page would not change, so the test would fail for the wrong reason. I'll add a `fromFocus` field to the key table. It is true for Ctrl+Tab and Ctrl+Shift+Tab and false for Ctrl+PgDn and Ctrl+PgUp. Keys that are not from the focus are clicked on the status bar, `f.Controls().StatusBar`, which is a widget in the window outside any grid. That needs the QStatusBar include. Clicking the form itself, as the old fallback did, would also work. The status bar is more plainly "outside a grid" and still passes through the application-wide event filter.

The loop keeps its checks that each press lands on the expected shown page, wrapping back to the first, and that the focus follows to that page. It would be worth a separate check that Ctrl+PgDn inside a grid leaves the page unchanged and moves the grid to its last row. That needs a look at how the grid tests drive row moves.